When a row's label is being edited in the list control, pressing Tab can put a tab character into the label. A label should never hold a tab, so the edit box should simply not accept one. The header's description of label editing is also hard to follow: it is unclear which actions keep the typed text and which cancel. It is equally unclear whose window receives the list's WM_NOTIFY records, and how the label edit's procedure relates to the control's own. These should read plainly, because handler authors rely on them.

Today EditLabel puts a window-system "edit" control over the row's first column, holding at most 259 characters, fully selected and focused. LabelEditProc sits in front of it and handles Enter, Esc, the focus leaving and a double-click. Nothing in that procedure stops a Tab keystroke, so the control probably inserts it into the label text. The header comments add to the confusion. The sentence "so does a double-click on the row (cancels), and the focus leaving it (ends)" mixes the two outcomes. "Before the list's" is wrong: what the procedure really chains to is the edit control's own procedure, which I keep in the control's user data.

My fix is to have LabelEditProc swallow the tab character before it reaches the control's procedure, alongside the keys it already intercepts. I prefer this to removing tabs from the text when the edit ends, because the user never sees a tab appear and then vanish. The catch is that pasting text that contains a tab would get past a keystroke filter, so that case still needs a look. I also rewrite the comments. They should say that Enter and the focus leaving both end the edit with the typed text, that Esc and a double-click both cancel it, and that LVN_ENDLABELEDIT goes out only once the control is gone. The notification comment should say the records are sent to the list's own window, since the framework reflects a control's notifications to its view.

A test should press Tab during an edit and check the text is unchanged. It should confirm that Enter and the focus leaving each deliver the text, that Esc and a double-click each cancel, and that the notification arrives only after the control is destroyed.